When the converter cannot write the instruction-list file during an export, the ladder editor's error listing passes its report on as the converter wrote it. It can name a temporary run folder the student never sees, and it gives no way to tell whether the converter or the editor failed to write the file. The report should name which program failed, and it should be retold for the file beside the ladder file, so the student sees a path they recognise.

At present `awlNotWrittenReport` takes only the path and the reason, and always opens with "travessa: impossibile scrivere il file AWL". The editor also has to report its own failure to put the list beside the ladder file, and both reports would look alike. So the header says the writer explicitly, and there are two named writers, `kConverterWriter` and `kEditorWriter`. `findAwlNotWrittenReport` has to recognise either one. A new retelling step rebuilds the converter's last report for the shown path, keeping its reason whole. I don't patch the path inside the already-broken text, because the two folders break the lines differently.

Every caller of `awlNotWrittenReport` now passes a writer. In this export-listing test that means `kConverterWriter`, and the expected listing text stays the same. The tests should pin down three things. A report of another run folder is not retold. Output with no report is not retold. No retold text ever contains "scalerno-".